In the Windows file-system code, the small deleter types for search and file handles carry the same names as the Win32 functions they call. Inside the namespace, an unqualified call to either name picks up the deleter type, not the system function. That misleads readers and breaks any later unqualified call. The deleters should get names that don't collide with the Win32 API, and behaviour must not change. The trimming of system error text also needs a short note saying why it is done.

Today two functor structs, `FindClose` and `CloseHandle`, serve as the deleters for the `std::unique_ptr` guards: one in `identity` around the `CreateFileW` handle, and one in the directory listing around the `FindFirstFileW` search handle. Each `operator()` reaches the real function through the global qualifier, `::FindClose` or `::CloseHandle`, so the code works. The trouble is that inside this scope the struct name hides the Win32 function. Anyone who later writes `CloseHandle(h)` without `::` constructs a temporary functor rather than closing the handle, and gets either a compile error or a confusing one. I still need to check that nothing else in the file relies on the unqualified names.

I am renaming them `FindCloser` and `HandleCloser`. The names describe the role and cannot clash with the API. I considered switching to function-pointer deleters such as `decltype(&::CloseHandle)`, but that would make every `unique_ptr` larger and require passing the pointer at each site, so stateless functors with distinct names are simpler. Only the two struct definitions and their two uses change. While I am here I am also removing a stray blank line.

In `describeError` the loop strips trailing carriage returns, newlines, spaces and periods. That looks arbitrary without context, so I am adding a comment. The system messages end with a period and a line break, and the engine places the text mid-sentence, so that ending has to go.

Behaviour should not change, so the checks are that the build succeeds and handles are still released. A test should confirm that `describeError` returns text with no trailing period or line break. It should also confirm the fallback to "system error N" when the system text is empty.